The end-to-end sample-area test only compares bytes. It checks where the converted WED may differ from the original, but never reads either area the way a real engine would. Both the input and the converted area, with their water tileset, should pass a strict read and report no problems. That way a conversion that breaks engine loading is caught.

Today the SampleAreaConvertsAndTheWedChangesOnlyWhereAllowed test loads the sample area, converts it and asserts that every byte the WED changes lies at an allowed offset. That proves the change is confined, but not that the result still makes sense as an area. The WED builder now lays out real sections (doors, per-overlay tile maps and lookups, wall groups), and the viewer now draws water from each overlay's tileset, so a strict read that follows those offsets is worth running here.

I'll include the strict-area support header and call test::strictAreaProblems twice. Once is on in.wed with in.tis, and once is on the converted out with AR260012.tis read from the test directory. Each call gets an array of five overlay tilesets where slot 1 holds WTWAVE.tis, since the sample's water sits in overlay 1. Each call should return an empty vector of strings, so a failure prints the problems. Checking the input too separates a broken sample from a broken conversion. The helper itself and WTWAVE.tis in the data folder probably still need a look.